Hex-digit recognition and decoding are written out again in several listing source files, each with its own name (isHexDigit, isHexChar, isHexByte, hexNibble, hexValue, a lookup table). Maintainers want one shared definition, so that every parser reads hex digits the same way and a fix lands everywhere at once.

This file defines its own isHexDigit next to isBlank, isAsciiLetter and the word-character helpers, and it accepts 0-9, a-f and A-F. The other listing sources each carry their own copy. isHexChar and hexNibble serve the context-line byte parsing, and isHexByte and hexValue serve the listing reader. Another file keeps a constexpr 256-entry table with a hexPair helper. The copies agree today, but nothing holds them together, so I want them gathered into one listing header.

For this file I only need to drop the local isHexDigit and include the shared header. The call sites already use that name, so they stay as they are. I keep isBlank local, because its form differs between files and it is not part of this cleanup. The shared isHexDigit has to accept exactly the same characters, so that behaviour does not change. It should also be callable from outside the anonymous namespace without clashing. A test should check the digit boundaries ('/', ':', '@', 'G', '`', 'g'), both letter cases, and a byte of 0x80 or above, which must be rejected.